The hit-class statistics are kept in two forms. The main window holds a raw 7×3 int array, and the prize dialog uses its own nested std::array alias. Every hand-off has to go through a copying converter. The code should use one shared statistics type everywhere, so the counts pass straight through and the tests use that same type.

Right now the main window stores Statistik as a plain int[7][3]. TForm9 declares its own HitCounts alias, a std::array of seven arrays of three ints, indexed as [main hits][euro hits]. The static TForm9::hitCounts copies cell by cell from one form to the other. The backtest totals also take a raw week array in addWeek. So the same table has two incompatible types, and each boundary needs a conversion. I'll drop the dialog-local alias and the converter and use the HitStatistics type from the tip-check header in the main window, in TForm9::prepare and setCounts, and in the backtest test. The dialog header then includes that header.

This test file builds tables with distinctCounts and oneIn. They only zero-initialize with {} and index with [g][e], so they keep working as long as HitStatistics has the same 7×3 shape and nested-subscript access. That holds if it is the same std::array layout, which I should confirm in the header. Each cell in distinctCounts has its own value, so the row-label checks still catch any swapped cells. The call sites in the main window that used hitCounts need updating too.